The VST3 state carrier handles the little-endian 32-bit fields of its "Size" chunk with hand-written byte shifting. A local helper decodes the tag and the size, and the header's four size bytes are packed by hand when writing. The project has shared little-endian utilities for this, so the carrier keeps a private copy of logic that already exists elsewhere. I want the carrier to use the shared byte-order code for reading and writing these fields. The on-disk state format must stay byte-for-byte identical so that existing saved sessions still load.

Right now Vst3StateCarrier reads the 4-byte chunk tag in readTag and the 4-byte payload size in readSizeForm with a file-local littleEndian() function. On write, it builds an 8-byte head array: the literal bytes 'S','i','z','e' followed by the four bytes of size, shifted out lowest byte first. There is also a bigEndian() helper beside it, which stays where it is. The change is deduplication. The byte-order logic belongs with the shared utilities in common/utils/LittleEndian.h, not in each wrapper.

I will include that header and bring LittleEndian into scope with a using-declaration. Both reads become LittleEndian::read<uint32>(bytes), and the local littleEndian() function goes away. For the write, head no longer needs to be a const array built in one initializer. I will set the first four bytes to the tag characters, and LittleEndian::write(head + 4, size) fills in the last four. The unspecified tail of the aggregate initializer is zeroed, so no stale bytes remain even before the write runs. readSizeForm still casts the decoded value to int32 afterwards. Its checks for size < 0, size > left - 4, and the size == 0 early return stay exactly as they are.

The main risk is a silent change of byte order or width. The shared helper must be a true little-endian read and write of a uint32 regardless of host endianness, and it must accept unsigned char pointers; that still needs checking in the header. A test should round-trip a state through write and then read and compare the text. It should also assert the exact serialized bytes for a known size such as 0x01020304: "Size" followed by 04 03 02 01. It should cover an empty state (size 0) and a size field whose high bit is set, which the reader must reject as negative.